The AGA game build produces a folder containing only the repacked CODE and the project's named files. It lacks the master game's other data files, so the game is incomplete. A rebuild also wipes anything the modder put into the folder, such as their own notes or changed graphics. The built folder should be a complete game. A rebuild should keep the modder's files. A failed build should still leave the folder untouched.

Today write_game_folder makes a staging folder beside the output with mkdtemp (folder_beside), writes CODE and the copies into it, and renames it over the previous game folder. That throws away every file of the old folder. Nothing of the master game besides CODE ever gets there. So the result is not playable as a whole game, and any edit the modder made by hand is lost. Swapping in a whole new folder is the cause, so I am dropping it. Instead I will read out_dir's regular files keyed by upper-case name, because the Amiga ignores case. Each built file goes over the existing name in whatever case it already has. Every other data file beside the master CODE that the folder lacks gets copied in. Everything else stays.

To keep the all-or-nothing guarantee I will collect the writes into a ProjectTree rooted at out_dir and commit them together. The tree's commit behaviour still needs a look. The header comment changes to match, the recorded hash for the sample "aga build" output changes, and folder_snapshot should also record permissions and links so the tests can tell if those change. The test should check three things: all nine master data files sit beside the built CODE; a rebuild keeps a modder's Notes.txt and changed Castle.GLV while updating Lev01.lvl; and GenerateAgaProject can take the built game apart again.